Tests for the automatic idle lock cannot run in reasonable time today. The lock fires only after real minutes of inactivity, so an end-to-end test through the test host would have to sit idle for that long. I want a way, set from the test's environment, to make idle minutes pass much faster in the test host only. Normal behaviour must stay the same when it is not set.

The test host builds an AppContext, hooks up the event channel, and reads a few settings from the environment, such as the update-check config. It has no control over how quickly idleness builds up. The watcher reads app.clock.monotonic_now and checks every app.idle_check_interval, so a lock set to some minutes really needs that many minutes of wall time. I can't lower the lock threshold, since settings are in whole minutes. So the clean fix is to speed up the activity clock and leave the settings alone. A new environment variable gives the number of real milliseconds that stand for one idle minute. I swap monotonic_now for a lambda that scales the real time elapsed since a saved origin by 60000/minute_ms. That keeps the clock monotonic and starting from now.

If the check interval stayed unchanged, detection would lag far behind the faster clock. So I set it to minute_ms/25, with a 20 ms floor so small values don't busy-loop. Parsing must be strict. An unset or empty value, trailing junk, or anything outside 1 to 60000 leaves everything untouched. I have to make sure monotonic_now is read only by the idle logic, which the comment claims and which still needs checking. A test should show that a one-minute lock fires after about minute_ms of real time, and that bad values change nothing.